The sequence list's popup menu offers only three zoom choices for a picture: stretch it to the screen size, leave it at its original size, or keep the previous setting. Stretching distorts any picture whose aspect ratio differs from the screen's. Users want two more choices: one that shows the whole picture as large as possible without distortion, and one that covers the whole screen without distortion and crops the edges. Both should appear in the zoom radio group in German and English, with short hints. The check marks should follow the selected entries just as they do for the existing zoom items.

Today the destination popup's zoom group has three radio items, ZoomOnDst, ZoomOffDst and LastZoomDst, and LastZoomDst carries the separator that closes the group. The mode string stores zoom as a single character: '+' for on, '-' for off, and anything else for "keep". So WithZoom, CheckZoom and ChecksForSelection only understand those three states. The rendering side scales with nearest neighbours through Stretch, which can only fill the exact target size. Fit and fill need a scaled size that keeps the aspect ratio, plus a cropped part for fill.

My plan is to add FitDst and FillDst to the zoom group, after LastZoomDst, and move the separator onto FillDst. The language struct gets two caption slots in the same order, with German "Einpassen"/"Füllen" and English "Fit"/"Fill" and tooltips. TModeChecks needs two more flags, and MenuItemChecked must map the new commands to them. In the selection logic I would stop hard-coding '+'/'-' and map each choice to a zoom through one helper, with its character coming from ZoomCharacter. "Keep" then means a character that names no zoom. That way a fit or fill entry is no longer mistaken for "keep". ZoomOffDst must only stand when on, keep, fit and fill are all unshared, which follows from how radio items uncheck each other. On the X11 side, Stretch gives way to a tent-filter Scale that reads the picture in bands of rows, so memory stays bounded for large pictures and the crop for fill works.

One edge case: CheckZoom must clear every other zoom flag. If it did not, an earlier check would leak into the new one when the choice changes. The test therefore checks Keep first and then the target choice, and expects only that choice's item to stay marked.

The tests should pin down three things. First, for On, Fit and Fill each, the marked items in both popups are exactly CenterDst plus that zoom item, and every marked item belongs to a radio group. Second, the zoom group's commands appear in the order ZoomOnDst, ZoomOffDst, LastZoomDst, FitDst, FillDst, and within the group only FillDst has SeparatorAfter. Third, the four captions match in both languages. ChecksForSelection with mixed fit/fill selections probably deserves its own test elsewhere.